The test for a sheet shaded on every other row through its cells checks only the OpenDocument file, zebrarows.ods. The same sheet saved as xlsx gives a shaded cell for each place in the row instead of one repeated cell. Nothing checks that import of that form stays cheap and correct. The xlsx file should also load with about three cells a row, keep a used width of 1024 columns, and show the shade across the even rows and nowhere past them. The same assertions should hold for both formats, and a failure should name the file it came from.

Right now ARunOfStyledEmptyCellsIsOneLook reads only zebrarows.ods. In that file each shaded even row holds its two value cells plus one shaded cell repeated 1,022 times. The test checks four things: the cell count stays within 201 * 3, lastCol is 1024, the values at rows 199 and 200 are right, and columns 1, 2, 3, 500 and 1024 of row 200 are solid in the shade colour while row 199 has no pattern. It also checks that column 1025 of row 200 has no pattern. The xlsx form of the same sheet writes one shaded cell per place rather than a repeat count, so the xlsx reader has to fold those cells into one look. Nothing pins that down today.

The simplest fix is to loop the existing body over both file names and add a SCOPED_TRACE of the file, so a failure says which format broke. The expectations stay the same for both. Writing a second test would copy every line for no gain. The comment needs rewording to describe both layouts: a repeated cell in .ods, and a shaded cell for each place in .xlsx. The check at column 1025 moves inside the loop, because it uses the per-file sheet.

The xlsx side is where the real work is. A row of about a thousand place-and-format-only cells must not turn into a thousand stored cells. Column coverage is now tracked as runs through CoveredRuns instead of a vector the size of MaxCol. The reader takes the format index of a cell that names only its place and a format from its digits and caps it at INT_MAX. It now tests first whether the row or column is styled, before doing the other checks. ZipEntryStream pieces grow to 16 MiB, and a part that fits in one piece comes whole. CondensedPart shares the bytes of such a part instead of copying them. Sheet::setColumnFormats also uses runs, and it gives each covered cell its look from m_looks.

The edge cases to pin are these. The cell count must stay within 201 * 3 even though xlsx names every place. The used width must still reach exactly 1024, since the last shaded cell is real. The shade must stop at column 1025. Odd rows must stay unpatterned. The data files and make_zebra.py probably need to produce zebrarows.xlsx alongside the .ods, and that still needs a look.